Runs are meant to allow an unlimited speed, where a program's pauses take no real time. At that speed, a sleep cut short by a signal from elsewhere has no well-defined end time. It should end at a sensible virtual time, and never later than its full length.

In `handle_sleep_end`, a sleep that is cut short has its end computed from the real nanoseconds that passed, times `options_.speed`. The product is cast straight to `std::int64_t` and then clamped to `process.sleep_length` with `std::min`. With an infinite speed the product is infinity, or NaN when `real_ns` is zero. Casting either to an integer is undefined, so the clamp comes too late. A very large finite speed can also overflow the cast.

I keep the product as a double and compare it with the sleep length as a double. I convert it to an integer only when it is strictly smaller. Otherwise I use `sleep_length` directly. Infinity fails the comparison, and so does NaN, so both end at the full length. For ordinary speeds the result matches the old `std::min`.

A test should run a program at unlimited speed whose sleep is interrupted by an outside signal. It should check that the recorded end equals start plus the full length, preferably under a sanitizer that catches float-to-int overflow. The `sigint_at` check that follows uses `end`, so it needs a look too.